The comments on the picture structs still say the book and shop borrow "data020.png" from the party scene and the background and portraits from the camp. Those pictures are now shared resources. The comments should say so, so readers don't assume one scene owns them or that their lifetime is tied to it.

The comment on PartyLayoutPictures says the layout binds "the scene's six" pictures, with 0 and 3 left empty and replaced by the camp's after the build. The sheet field is annotated only as picture 1, "data020.png". BookPictures describes its partySheet as the party scene's picture 1 and its background as the camp's, borrowed; ShopPictures describes its partySheet as the party scene's "data020.png" and its portraits as the camp's. That wording suggests ownership by another scene, which no longer matches how these textures are provided. They are shared, so readers of any one of these structs should see that.

This is a comment-only correction. I'll reword the PartyLayoutPictures header to name the shared interface sheet plus the scene's own pictures. Pictures 0 and 3 still stay empty and get the camp's shared background and portraits after the build. I'll also mark sheet as shared. The book and shop structs get matching wording, so all three describe the same pictures the same way. I'm dropping "six" because I'd rather not keep a count I haven't rechecked. Nothing behaves differently, so there is nothing new to test.